The benchmark log prints "max used instances" for each scene, but the number does not seem to reflect what the renderer actually batched. The benchmark keeps its own counter that is only reset to 1 and printed. The renderer already tracks the largest instance batch it flushes. I want each scene's log line to report the real largest batch drawn during that scene, without carrying over values from earlier scenes or runs, so the figure is useful for comparing instancing between scenes.

Right now `Benchmark` has a `maxUsedInstances` field. `ResetBenchmark` and `EndBenchmarkScene` set it back to 1, and the per-scene log line in `EndBenchmarkScene` prints it. In this file nothing raises it, and I doubt anything elsewhere does, so the log probably always says 1. The renderer separately keeps `g_largestBatch`, read through `LargestInstanceBatch()` with a relaxed atomic load. Its header describes it as the largest count ever flushed. That makes it a lifetime maximum, not a per-scene one.

The obvious shortcut is to keep the benchmark field and copy `LargestInstanceBatch()` into it at scene end. That would still report the maximum over the whole process, so every later scene would inherit the peak of an earlier one. I'd rather drop the duplicate field and let the benchmark reset the renderer's statistic. That needs a small `SetLargestInstanceBatch` next to the getter, doing a relaxed store. That ordering is fine because this is only a statistic. The benchmark calls it with 1, keeping the old baseline, in `ResetBenchmark` and after logging in `EndBenchmarkScene`. The log reads `LargestInstanceBatch()` directly. This file also needs the superrender header, and the header comment has to change from "ever flushed" to "since the last reset". It should mention that the benchmark sets the value back to 1 after each scene.

A test should run two scenes with different batch sizes, a large one first. It should check that the second scene's line reports only its own maximum, and that the value is 1 right after `ResetBenchmark`.